The About pane's "Show welcome again" finds the main window through a process-wide hook that the application installs and clears. Tests and any second window share that global state. Each About pane should instead be told, when it is made, how to bring the main window forward.

Today AboutPane::showWelcome calls an opener kept in a function-local static, set through the static setMainWindowOpener. TavrinApp installs it in its constructor and clears it in its destructor. The test has to set and reset it around the call. Hidden global state like this breaks as soon as two panes or apps exist, or when a test forgets to reset it. I'll have the constructor take a std::function<void()> showMain after the card factory and keep it in showMain_. showWelcome calls it only when it is set, so a pane built without one still just sets the welcome flag.

The callback has to travel down the chain. SettingsView takes an Updater* and showMain and hands both, with the monitor, to PaneFactory through a PaneContext. TavrinApp passes a lambda calling showMain() when it opens settings and drops its setter calls, along with the about_pane.h include. MainWindow now takes an Updater&, and its own path to the About pane probably needs a look. The test should pass a counting lambda to the constructor and check that showWelcome bumps the count once and turns welcome on.